The screenshot tool for the docs captures only the main window and the statistics window. The docs have no picture of the order editor, and in particular none of how the customer box suggests stored customer names as you type. That feature is hard to describe in words and easy to show, so users reading the docs miss it. Running the tool should also produce an image of a new order with the customer box's suggestion list open, taken on the same small offscreen screen and written into the docs folder with the others.

Today the tool clicks btn_tj, lets a ModalScript drive the statistics window, waits up to 30000 ms for the script to finish, closes the fixture, and returns success only if every image saved and the script finished. I want one more step after the statistics run. It clicks btn_xym to open a new order and drives the modal TForm3 the same way. In the customer field, edt_kh, it types a prefix, opens its QCompleter popup and saves the result as editor-completer.png. The header comment should then list this third shot, and the tool needs the TForm3 header plus the QCompleter, QLineEdit, QAbstractItemView and QScreen includes.

The awkward part is the popup. A QCompleter list is a top-level window of its own, so grabbing the editor widget alone would leave it out. I take the union of the editor's geometry and the popup's geometry and grab that rectangle from the screen with grabWindow(0, ...). This way both windows come out in one image without compositing them by hand. Before grabbing, the popup has to be shown and laid out. Setting the text alone may not trigger completion offscreen, so I set the completion prefix, call complete() explicitly, and wait briefly. The typed prefix "木" has to match names in the sample database; I still need to check that it does.

For edge cases: if edt_kh has no completer, for instance because nothing sets one up, I log that and skip the shot rather than crash. In that case saved is left alone, so a missing completer alone does not mark the run as failed. A failed save does fold into saved. After grabbing, I hide the popup, clear the box and close the editor so that no new order is left behind and the modal loop returns. The handler returns false for any modal that is not a TForm3. The final finished flag combines both scripts, so a hang in either one makes the tool exit 1.